The test of a window without a browser does not keep the browser away for its whole run. PATH is restored straight after the form is built, so a later start attempt may find the real browser. The test should stay browserless throughout, and PATH must always be restored afterwards.

Right now the test points PATH at a nonexistent directory, builds the BrovisForm, and puts PATH back at once. It then checks that the browser's engine is null. That only holds if the form tries to start the browser once, inside its constructor. If the form probably starts or retries the browser later, as the companion test with a browser that fails first and then starts slowly suggests, a retry would see the real PATH. A browser could then come up partway through the test. A null engine also proves little, because it may simply mean a start is still in progress.

I want PATH to stay broken until the test ends. A small scope guard restores it in its destructor, so an early ASSERT still leaves PATH as it was for later tests. I'm replacing the engine check with a check through the form's diagnostics that no browser process was ever started, meaning its process id is 0. The selectNext and selectPrevious expectations stay as they are.